The run journal currently takes a whole step result and pulls out the fields it needs for a row. That ties journal code to the run procedure's types, and the step limit is owned by the run class. The journal and the engine definitions should stand on their own, with no dependency on the run layer. The run should supply plain journal rows, and the journal should not have to know what a step is.

Right now `PestRun` declares `kMaxSteps = 51` itself, and the session calls `journal_.append(*step, lastAnswerMs_)` with a full `StepResult`. So the journal has to understand `StepNumbers` and the cue stage. The methods header also lives under run/ even though it is engine material. I want the dependency to point one way only. The journal gets its own column/row header. The run header gets a free function `journalRowOf(const StepNumbers&, std::optional<std::int64_t>)` that copies step, shown and recorded output, response, estimate, interval, `cue.stage` and the elapsed time into a `JournalRow`. It sets `line` to 0, probably so the journal assigns line numbers. `kMaxSteps` becomes an alias of `kMaxRunSteps` from the journal columns header. That keeps the per-step array bound and the journal's idea of a maximum step in one place. The value should stay 51, but I still need to check that.

Elapsed time is optional, so a step that is rebuilt without its time must produce a row with no `elapsedMs`. It must not produce a zero. `RunSession::answer` switches to building the row itself. The replay tool and any other `append` callers probably need the same change, and the includes must move to engine/ and journal/. A test should check that `journalRowOf` carries every field across, including `stage` and a missing elapsed time.